The C++ sources do not wrap and indent the same way. Continuation lines of boolean expressions are sometimes indented by a fixed amount and sometimes lined up with the operand above. Ternaries and long initialisers break in different places, and short case labels sometimes share a line with their return. The formatting should be uniform and reproducible from the project's formatter settings. Reviews should then show only real changes, and whitespace noise should stop hiding logic edits. Behaviour must stay exactly as it is.

In this preferences file, three expressions are hand-wrapped in a style the formatter would not produce. The first is the ternary in readValues that chooses between CFDictionaryCreateMutableCopy and CFDictionaryCreateMutable. The second is the written flag that combines domain->changes.empty() with the write, makeFolderOf and replaceFile chain. The third is the && continuation in serves. Each uses a flat extra indent where the formatter aligns the continuation under the first operand or breaks after the assignment. The other files that change alongside have the same drift: binary-operator continuations, case labels with inline returns, and a `struct stat status {}` initialiser.

I am reformatting the source files to the formatter's output rather than fixing these spots by hand. The hand-fixing approach is what would keep the mix of styles going. Applying the formatter also means a future run produces no diff. I accept the occasional odd result, such as the brace pair that gets split over two lines after `struct stat status`. It is harmless, and overriding it locally would reintroduce exceptions.

The main risk is a semantic change hidden in whitespace, so I check that every token and its order stay identical. The order matters in the written flag, because its short-circuit chain has to stay as it is. No test is needed beyond building and running the existing suite to confirm nothing changed. A formatting check in CI would probably keep the files from drifting again, but that still needs a look.